When a dialog is open, the parameter and flow panels behind it are shown as a frozen picture. A change made from the menu while the dialog is up, such as File > Reset to Defaults or Undo, never reaches that picture. The panels keep showing the old values, and the computed readouts, like the recommended dip tube length, go stale too. The pictures behind a dialog should always show the values in use. They should also stay unchanged, not be redrawn, while nothing changes.

Today a panel under a dialog hides its native controls and keeps a snapshot that is drawn in their place. Nothing refreshes that snapshot after a model change. The readouts have a second problem. ShowResults reads maximumCapacity and recommendedDipTubeLength from model_.GetState(), which only a simulation step fills in, and the simulation probably waits while a dialog is open. So even if the panel were pictured again, the labels would hold old figures.

My plan has two parts. First, ShowResults will compute the figures straight from the parameters in use: MaximumCapacityOf(parameters), and CapacityModel::RecommendedDipTubeLength from the gas bubble rise velocity and SPM. Refresh will call ShowResults whenever the app is not interactive, because no frame will come to do it. Second, the app view will keep a stale flag. PanelsChanged sets it only while the app is not interactive, and the controller calls it on kWellParametersUpdated and kUnitsChanged. On the next Render, the view shows the controls, draws the scene without the dialogs, takes a new picture of each panel, and hides the controls again. Splitting out DrawScene makes that drawing path reusable. I rejected re-snapshotting on every frame: it is wasteful, and it would flicker the native controls.

The test in this file should pin down several things. Set SPM to 12, open the help dialog and run a pass. The flow panel must have a snapshot, and a second pass with no change must leave its pixels identical. After kResetToDefaults and one pass, SPM must be 8 and the snapshot pixels must differ. The SPM field must still be hidden, and the recommended dip tube label must read "27.75 in" even though no frame has run. To read the pixels, the field panel needs a Snapshot() accessor.